The fake test server can report the requests, answer logs and error logs it receives, but it cannot say which questions a user has marked as favourites in a subject. Tests also cannot react to an answer log the moment it arrives. The new content screens need both so their tests can check favourites and answer uploads.

The server header exposes requests(), replyLogs() with the bodies of "exam/<Value>/replylog", errorLogs() with the bodies of "sys/Log", and clearRecords(). All of these can be called from any thread. The content screens being registered now probably add and remove favourites and send answer logs, and a test needs to read the server's resulting state. I plan a query, favourites(user, subject), that returns the AllTestIDs in ascending order. A fixed order lets tests compare against a plain vector. Polling replyLogs() cannot show when a log lands, so I will also add setReplyLogObserver with a std::function, which needs <functional>.

The observer runs on a server thread. I still need to check that the lock is not held while calling it, because an observer that calls replyLogs() would otherwise deadlock. It is also unclear whether clearRecords() should reset favourites or the observer. Tests should check favourites per user and per subject, the ascending order, and that the observer sees each log body exactly once.